The movie cinema list cells (the cinema item row and the showtime/plan row) build their labels and read their JSON fields through their own movie-only row-label helpers. That duplicates label-building that the order cells already share, so fonts, colours and alignment can drift between screens, and every fix has to be made twice. These cells should use the same shared label construction as the order screens and a common movie field reader. Layout, text and the orange price colour must stay as they are, so users see no visual change.

Today `MovieCinemaItemCell::create` builds its title, price, address, distance and time labels with `addMovieRowLabel`. Each call passes a frame, a font size, a colour and an optional right alignment, and the price takes its colour from `movieRowPriceColor()`. `assignData` fills the title, price, address and distance labels from the JSON row through `movieRowField`. The plan cell does the same for its own labels. All of this sits in a movie-specific header that probably repeats what the order cells already have in `ordercell::addLabel`, which takes the same kind of arguments. I want both movie cells to call the shared label helper and read fields through `movieField`, so one label routine serves order and movie rows alike.

The simplest step is to swap callers and keep every frame, font size, grey or black colour and alignment exactly as it is now. That keeps the switch purely structural. The price colour is the one thing the shared helper does not supply, so I pass `gfx::Color::rgb255(255, 102, 0)` directly rather than keep a movie-only colour function alive. I still need to confirm that `movieRowPriceColor()` returned that same orange. I also need to confirm that `movieField` treats missing keys and non-string values the way `movieRowField` did, for example with an empty string or a numeric-to-text conversion. Otherwise price or distance could render differently. The time string, built with `textValue` and `kTimeFormat`, is untouched.

Beyond the two cells, I have to check whether anything else still includes the old row-label header. If nothing does, it can probably be deleted along with its build entry. A test should fill each cell from a sample JSON row, including one with a missing field, and check the text of every label, the price label's colour and right alignment, and the joined times string.